The sandbox's prepared-statement store is only checked by a unit test on a separate container class, not by what a client actually sees. Prepared handles need to be checked end to end over the wire. They should number 1, 2, … per connection, stay until sp_unprepare, and give error 8179 when a released handle is run or released again.

At present a unit test in the parameters test file builds a PreparedStatements store and checks that add numbers from 1, that find returns the statement text, and that remove fails the second time. That test only pins a container's behaviour. It does not cover what sp_prepare, sp_execute and sp_unprepare return to a client. The session is getting its own map from handle to PreparedText and a lastHandle_ counter in place of that class, so the prepared.h include and the store test lose their subject here.

I'm dropping the store half of the test and the include, and I'm keeping the part about values taking their names from the declarations. The behaviour moves to a wire test in the sandbox suite. That test sends the RPCs by procId, reads the RETURNVALUE carrying the handle, checks numbering 1, 2 on a fresh connection, and checks that running a released handle and releasing it again each give error 8179 while the connection goes on.